The review form for live applications decides whether to show and require a reason in one place and whether the form is submittable in another. Nothing ties the two together, so the field can appear for a decision that does not need it, or the form can demand a reason the reviewer cannot see. Approving should ignore whatever is left in the hidden field. Rejecting, and every verification outcome, should require a reason that is neither blank nor too long. The form needs one rule for when it asks for a reason, and tests that pin that rule down for each status and choice.

In LiveApplicationReviewModel, valid() returns false when the model is busy or locked, then branches on mode(). In Verification it requires m_checked and a non-blank reason that passes reasonFits, and a schedule id that looks like a UUID when the outcome is "created". In Decision it accepts "approved" outright and otherwise requires a fitting, non-blank reason. ReadOnly falls through to false. Whether the view shows the reason field is decided somewhere else, probably in QML from the decision or the mode. So "reason required" exists in two places, and they can drift apart with no test noticing. That is the regression I want to close.

My plan is to add asksReason(). It returns true in Verification, true in Decision only when m_decision is "rejected", and false in ReadOnly. Then valid() uses it. It rejects busy, locked or ReadOnly first. If asksReason() is true, the trimmed reason must be non-empty and must fit. Decision is then valid. Verification still needs m_checked, plus a valid schedule id when the outcome is "created". I considered keeping the per-mode switch and leaving the view to decide visibility itself. That keeps the duplication. Deriving both the field and validity from one function is the point. The view should bind the field's visibility to asksReason(), and that QML still needs a look.

Edge cases. An approval with blanks or an over-long reason left behind must still be valid, because the field is hidden and nothing in it counts. A rejection with only whitespace must fail, because the reason is trimmed. Verification rejects a missing note for every outcome, including "rejected" and "not_created". A ReadOnly status such as "approved" or "rejected" asks nothing and is never valid, even with a reason filled in.

The test will be a data-driven reviewReasonByChoice. Each row sets the status, the choice, and the reason. The schedule id is set to a valid UUID and checked is set to true, so only the reason decides. The choice goes to setDecision or setOutcome depending on the resulting mode(). Each row then compares asksReason() and valid(). For too-long input I will use 501 characters, on the assumption that reasonFits caps at 500. The rows cover approve and reject on "pending", and every outcome crossed with "processing" and "needs_review".